Merging gamma history with Depth.dat currently loads every depth record into memory and then works on the full list. A Depth.dat with millions of records therefore costs a lot of memory and a full copy just to fill in a few thousand gamma records. The merge should read the depth file without holding all of it at once. It should give the same merged records as before, report progress, and stop if cancelled.

Right now the gamma tool calls DepthRecords::Load, which puts every record of the file into a vector. That vector goes to MergeGammaWithDepth, and DepthTimeIndex is built over the whole span, so it holds the records themselves. To avoid that, the depth header needs two more things. The first is a reader that passes whole records to a callback one piece at a time, in file order. It has to refuse the file the same way Load does, so the kMaxFileBytes limit and its message stay the same. It also has to check for cancel between pieces, using a ReadProgress. The second is a DepthTimeIndex that can be built from times alone. For that I'll add a default constructor plus Reserve, Add and Sort. Records() stays empty for such an index. The existing constructor becomes Add over each record followed by Sort, so it keeps the same rule of skipping non-finite day counts and the same tie-breaking by position.

I prefer this to just loading in chunks and appending to a vector, because that would still end up holding the whole list. With the new reader, the merge makes two passes over the file. The first keeps only the times of records that are within tolerance of some gamma time. The second reads the matched records back, whose positions never go back. Tests should check three things: the pieced read gives the same records as Load, including dropping a trailing partial record; an index built with Add and Sort gives the same Nearest answers as one built from a span; and the new merge produces the same gamma records as MergeGammaWithDepth.